Facts about each text justification are kept in several separate switch statements across the code base: the DXF writer has its own table of 72/73 alignment codes, the extents code has its own horizontal-share and baseline-rise switches, the drawing code has its own command-option letters, and the SVG and script writers each decide for themselves which alignments use two points. If one of these is added or corrected in one place and not the others, exports disagree about the same text. Every writer should read the same per-alignment facts from one place, and output should stay exactly as it is today.

Today the DXF writer turns a cad::TextAlign into a local DxfAlignment pair through a fifteen-case switch in AlignmentOf. It writes group 72 only when the horizontal code is non-zero and group 73 only when the vertical code is non-zero. It writes the second point (group 11) when either code is non-zero. The same enumeration is switched over elsewhere: TextShareBefore and TextBaselineRise in the extents code, TextAlignOption in the drawing code, and an Aligned-or-Fit test repeated in TextWidth, the SVG writer and the SCR writer. That much duplication is the real problem. Each new justification, or a fix to an existing one, has to be copied into every switch by hand.

The fix is a shared header, cad/text_align.h. It holds one row per alignment, looked up with cad::TextAlignOf, and an IsTwoPointAlign helper. In this file I drop AlignmentOf and its struct and take a const reference to a cad::TextAlignRow. I read dxfHorizontal and dxfVertical from it, and the rest of the TEXT body stays as it is. I could keep a thin DXF-local wrapper over the shared row, but that would keep a second name for the same data and invite the two to drift apart, so I read the row fields directly. Binding by reference assumes the lookup returns a row with static storage, such as an entry in a constant table. The new header probably has to guarantee that.

Output must stay byte-for-byte the same. The row for every enumerator has to carry the same 72/73 pair the old switch returned: Aligned is 3/0, Middle is 4/0, Fit is 5/0, the Top row uses vertical 3 and the Bottom row uses vertical 1. The old switch also fell back to {0, 0} for out-of-range values. Whatever TextAlignOf does for such a value still needs a look. The shareBefore and rise columns have to reproduce the old extents values too: 0.5 or 1 for share, and -0.5, -1 or 0.3 times the height for rise. Any caller of TextAlignOption also needs checking against whatever now replaces it.

A test should go through every TextAlign value and check the exact 72/73 codes written. It should check that group 11 appears only for justified text and that Left text writes neither code. Alongside that, it should pin down that share, rise, option letters and two-point status match the old switches for all fifteen alignments.